The Unit Convertor and Matrix Operations buttons on the calculator tab are still disabled, so users cannot reach either window. Both should open and work. Their numeric entry fields should accept and reject real numbers exactly as the existing real-number validator does, so input behaves the same everywhere.

TRealValidate::Parse currently does its own parsing. It converts the text to Latin-1 and skips one leading '+', because from_chars does not accept a plus sign. It then runs std::from_chars and rejects the input if there is an error, leftover characters, empty input or a non-finite result. It writes to value only when value is non-null. The unit and matrix windows need the same rule for their numeric fields. Copying this logic again would let the two versions drift apart. So I am moving it into a frontend helper, ParseRealField in frontend/real_field.h, which takes a std::string. Parse then just forwards text.toLatin1().toStdString(). The charconv and cmath includes are no longer needed in this file.

The helper must keep every edge case: a lone "+", an empty string, a trailing character, overflow to infinity, and a null value pointer. A test should pin these down against Parse. On the wiring side, the bbConvertor and bbMatrix buttons become enabled, and only bbShowPlots stays disabled. The main window test needs narrowing to match.